Saving several settings under one registry key currently means one write call per value. Each of those rewrites the whole backing store, so a group of N related values costs N rewrites. A crash partway through, or another process reading at the same moment, can see some of the new values next to old ones. I want a way to write a set of values to one key together: they all land or none do, and it costs one write. Null and empty values should still be skipped, and the existing single-value write should keep behaving as it does now.

WriteRegistryValue handles one name at a time. It returns early for varEmpty and varNull and opens the key with RegCreateKeyEx. Then it switches on the variant type and calls RegSetValueEx through SetDword or SetBinary, or directly for strings. Integers, bytes and booleans become a REG_DWORD holding the low 32 bits. Singles, doubles and dates become an 8-byte double stored as REG_BINARY, and currency becomes an 8-byte int64, also REG_BINARY. Strings become REG_SZ including the terminating nul. A caller with twelve related settings has to call this twelve times, and each call reaches the store as its own RegSetValueEx.

In the emulation layer, RegSetValueEx goes through ModifyKey, and that is a single rewrite of the store. So the lack of atomicity comes from the caller's shape, not from the store. The fix belongs one level down. I want a primitive that takes a list of name, type and bytes for one key and applies them all inside one ModifyKey callback. Then RegSetValueEx becomes a one-element call to it, so there is one code path. Inside the callback, a value whose type and data already match is skipped, as today, and the changed flag is only set when something really differs. When a name appears twice in the list, the later entry wins, because it is applied after the earlier one. I could instead loop over WriteRegistryValue, or wrap a lock around a series of RegSetValueEx calls. The loop keeps the N rewrites and the torn reads. The lock would not protect against a crash and would not help another process that reads the file directly.

On this side I split the type switch out of the write. One helper turns a name and a TVariant into the store's form: type plus a byte vector. It returns false for empty and null so those are dropped. The encodings must stay exactly as they are. That means the low 32 bits for integer kinds, 8 bytes of double or currency, and the string with its nul. Otherwise values written by the old path and the new path would read back differently. The multi-value function collects these forms. If nothing remains, it returns before creating the key, matching the single-value early return for null and empty. Otherwise it creates the key once and hands the whole list over in one call. WriteRegistryValue then forwards a one-element list.

Edge cases include a list made only of nulls, which must create no key. A mix of nulls and real values writes the real ones. Repeated names resolve to the last one given. A failing RegCreateKeyEx still returns silently, and the result of the store call is ignored. Both keep the current void contract.

Beyond the store header and implementation, readers such as ReadRegistryValue need no change, since the stored bytes are the same. Callers that save groups of related values probably want to move to the list form; that still needs a look. The existing two-process stress test forks by hand, and a shared child-process helper would make a second such test easier to write.

The test should run two processes at once. Each repeatedly rewrites a set of several values under one key in a single call, and the test must show that no write is lost. It would also be worth checking that a reader never sees a partial set. A smaller test should check that a list of only nulls creates no key, and that a repeated name keeps the last value.